Importing and exporting parameter files gives the technician almost nothing to go on. A failed import or export prints only a bare "import failed" or "export failed" line, with no file name and no reason. A success does not say which file was read or written either. An import of a file longer than one 693-byte record is accepted silently, even if it is really a firmware image or a text file. An export over a FIFO or device node would replace it with a regular file. The log should name the file, give the reason a file was refused, and warn when an imported file is longer than a record.

Today SpeedButton11Click reads up to TAppParams::kSize bytes, and only when the path is a plain file that opens. If fewer bytes come back, it logs the bare "import_failed" caption. It writes the details (error code, errorString, byte count) only to the lcParamFiles debug category, where the technician never sees them. SpeedButton12Click writes through QSaveFile. On failure it logs the bare "export_failed" caption, and on success the bare "exported". The information that would explain a refusal is at hand but never reaches the status log.

For import I'll separate the causes instead of folding them into one size check. If the path is not a plain file, the reason is a new "not_plain_file" caption. If it won't open, the reason is file.errorString(). If the read comes up short, I check file.error(): when a read error is set, its errorString is the reason; otherwise it is a "param_file_short" caption with the byte count read and the record size filled in. That way a directory or FIFO gets the same words every time, and a real I/O failure gets the system's own message. A small helper in an anonymous namespace builds each line: the caption, a full-width colon, the path through QDir::toNativeSeparators, and, when there is a reason, a full-width comma and the reason. Import, export, success and failure all share it, so the format lives in one place. The debug line stays as it is.

A file longer than one record still imports, because the first record of a longer file has always been used. After the "imported" line, though, I add a black "param_file_long" line giving the record size and the file's size from QFileInfo. I'll use the size captured before opening rather than the bytes read, since the read stops at kRecordSize. I'll name that size kRecordSize as a qint64 so the comparisons and the arg() calls don't cast each time.

For export, QSaveFile replaces the target by renaming a new file over it. A FIFO or device node at the path would be turned into a regular file, and /dev/null, for root, would be gone. So before creating the QSaveFile I refuse any existing path that is not a plain file, logging "export_failed" with the not-plain-file reason. For the other failures I capture errorString before cancelWriting, which may reset the error state, and put it in the line. Success lines name the path too.

The new caption keys (not_plain_file, param_file_short, param_file_long) have to exist in the captions file, and the completeness test's key list should include them. The test helper Failure needs an optional suffix, the way Progress already has one.

The tests should pin down several things. Export-then-import logs "exported" and "imported" with the native path. A long file logs the "imported" line, then the long-file line with 693 and the real size. Short and empty files give the short reason with 692 or 0. Directories and FIFOs give the not-plain-file reason. Unreadable cases only need to start with the named "import_failed" prefix, because the OS wording varies. Export onto a FIFO should be refused and leave the node in place.